The main window places every control at fixed pixel positions scaled from a twip design, and it forces a small 11-pixel font. With today's desktop fonts, captions can clip or crowd. The window should follow the desktop's font, grow to fit it, and never cut off a caption.

Right now the window builders place each control with setGeometry. The rectangle comes from the original twip coordinates, divided by 13 twips per pixel and rounded. The constructor pins the font to 11 pixels so that arithmetic roughly holds. That only works for one font size. Any other size, or a wider face, breaks the fit, and the startup test has to check by hand that nothing touches a frame's border or overlaps a neighbour. I'd rather let Qt's grid and box layouts size things from each control's sizeHint. Tweaking the ratio again would only move the problem. The builders then return their group boxes or row layouts, or fill a grid that is passed in. The density row and the operation and discretization frames each get a builder of their own.

A few other things have to move with this. The two-line check box needs a real sizeHint and hitButton so that its second line has room and also toggles it. The surface stays at a fixed 500 logical pixels. The forced font goes away, and bold comes from a weight-only font, so the rest is inherited. Tab order and the test's Options helper no longer sort by position. They follow build order, so I must create the options in on-screen order. The geometric border test becomes moot and goes.